Several source and test files no longer match the project's clang-format style. Long SCOPED_TRACE messages, ternaries, string literals and argument lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree produces a noisy diff, which hides real edits in review and would fail a format check. These files should match the formatter's output exactly, with no change in behaviour.

In the SerFrameRenderer band test, two statements are laid out in a way the formatter would not produce. The SCOPED_TRACE call splits its stream chain after `size.width()` and aligns the continuation under the first `<<`. The `expected` ternary keeps its first branch on the declaration line and lines up the `:` branch beneath it. The formatter instead breaks right after `testing::Message()` and after `depth == 8`, and puts the streamed pieces and the `?` and `:` branches on indented continuation lines. I'll reflow both that way. Tokens, trace text and the `wholeFramePicture<std::uint8_t>` and `<std::uint16_t>` choice stay exactly as they are, so the assertions check the same thing.

The same formatter pass touches sibling files and changes only whitespace there as well. In the renderer, the `dc1394_bayer_decoding_8bit` return joins onto one line, the `canShow` error literal moves after `error =`, and a demosaic argument is re-indented. The benchmark's `printf` format string, the ffmpeg ChildProcess argument list and long QStringLiteral messages in the service test are rewrapped too. No logic or message text changes, so no new test is needed. The existing suites should pass unchanged, and a clean reformat is the real check.